The fake hidapi device behind the virtual adapter can only hold one answer at a time, and that answer is there the moment the request is written. A real adapter can answer late: after the host's read has timed out, the answer still arrives and sits in the input queue ahead of the next one. The link is meant to cope with that, but the fake cannot reproduce it. It also cannot fail a read or be unplugged right after a write, and `hid_error` returns null where hidapi says "Success". The fake should behave like the real device on these points so the link's recovery paths can be tested.

Today each `hid_device_` carries a single `pendingAnswer` with a `hasAnswer` flag. `hid_write` replaces that answer with whatever `handleReport` returns, and a short write clears it. `hid_read_timeout` either hands the answer over at once or sleeps out the timeout and returns 0. So an answer is either there immediately or gone, and a second write silently throws the first answer away. That is the opposite of a USB input queue, where reports pile up in order and nothing is lost just because the host stopped waiting. The link's new stale-answer draining, which reads with a zero timeout until nothing is left or `maxStaleReports` reports are dropped, before it sends, has nothing to drain against this fake.

I'm replacing the single slot with a list of answers, each stamped with the time it reaches the host on the adapter's clock. That time is `nowMs()` plus the `lateAnswerMs` fault, floored at zero. The new entry goes in after every answer that arrives at or before it. Equal arrival times keep write order, and an early answer can overtake a late one, as it would on the wire. I considered a plain FIFO, but then a prompt answer written after a late one would wait behind it. The test needs exactly that case: a 200 ms late read of 0x9000, then an immediate read of 0x8000 that must come out first.

On read, the first queued answer counts if the timeout is -1 (no limit) or if it arrives within `milliseconds`. Arriving exactly at the limit still counts. If it counts, I sleep until it arrives and return it. Otherwise I keep the old behaviour: sleep the full timeout if it is positive, then return 0. With a zero timeout and a late answer, the read returns 0 at once and leaves the answer queued. A short write no longer clears anything: the adapter saw nothing new, but answers already on their way are not recalled. So that branch simply returns the byte count.

Two more faults make sense here, because they happen at the write/read boundary. `readErrorAfterWrite` arms a one-shot failure of the next read, with its own error text. I set `readFailsNext` from the fault on every write that reaches the adapter, so a later such write without the fault disarms it again. `unplugAfterWrite` lets the write succeed and then sets `unplugged`, clearing itself. The next call should then find the handle dead, probably through the existing `disconnected` check, which still needs a look to confirm it reads that flag. These fields and `nowMs()` must exist on `VirtualAdapter` and its `Faults`. Both need checking or adding there.

For `hid_error`, real hidapi returns "Success" rather than null after a good call. The link now logs what `hid_error` gives when opening fails, once per cause, so the fake should match. I keep one shared `noError` string and return it whenever the device's or the global error is empty. I also clear `lastError` on a successful write and on a read that gets past the error checks, so an old message does not linger.

The test should open the device through `hid_open` and check that `hid_error` reads "Success". It should then send a late request and see zero from reads with zero and 50 ms timeouts, and send a prompt one. A zero-timeout read should return the prompt answer first, as 64 bytes with byte count 4. A 1000 ms read should then return the late answer, with byte count 2, and a final zero-timeout read should come back empty.